The window is hard to use with a screen reader or keyboard alone. After Enter, the result (lemma, gender, number) is not reliably spoken, and pressing Enter again on the same word says nothing. A stale result can still be read after the word is edited. A refused character gives no audible cue. The explanation and help texts cannot be read line by line with the arrows. Help links cannot be followed from the keyboard. The about box has no shortcut. When a lexicon file fails to open, the error report should name the file and give the reason.

Today `AnnoncerResultat` sets the accessible description of the `Lemme` field, hoping a description change reaches screen readers while the focus stays in `Entree`. The tests only check that description. That is fragile. A description change on a widget without focus is often not spoken. Setting the same text twice is probably no change at all, so a second Enter on the same word stays silent. Nothing clears the description when the user edits the word, so the old result stays readable.

I want a dedicated notification object, `Annonce`, with the `QAccessible::Notification` role, that the main form shows with the result text each time. Showing it is what screen readers react to, so every Enter counts, even with identical text. Connecting `QLineEdit::textEdited` to its `Retirer` hides it as soon as the word changes. In the test I install an event filter on `AnnonceResultat()` and record the accessible name at each `QEvent::Show`. I then expect exactly one entry per key press in the sequence, pressed twice, each equal to the result. When there is no analysis, the list must be empty. After a Backspace the notification must no longer be visible. I also check the role and that focus stays in `Entree`.

A refused character should beep, and I want that countable in tests. So I route the beep through a hook, `InstallerBip`, that the fixture replaces with a counter. `saisies.tsv` gains a fifth column, the expected number of beeps, compared after the typed text. Typing currently loops over `QChar`, which would send a character outside the BMP as two surrogate halves and could count two refusals. Iterating over `toUcs4()` sends each character whole. A separate `refus` test puts the cursor in the middle of "bele", sends "Ω", and checks that the text and cursor stay at "bel|e" with one beep.

The explanation and help texts should get a caret so that Down moves through them. For the help, `FenetreAide` takes focus on opening and keeps `TextSelectableByKeyboard` alongside browser interaction. When focus moves between links, it sends a text-selection event, since Qt does not report the selected link. An in-page link, followed on a queued connection, moves the caret to the anchor. The `aide` test presses Down and expects block 1. It presses Tab and expects the link "Utiliser la fenêtre" selected, then Return, and waits for a level-2 heading. The shipped-help check now looks for "Ctrl+I : " instead of that link text. The about button gets `RACCOURCI_APROPOS`, so every button has a key and the conditional around `QShortcut` goes away. The about box is modal, so the `actions` test closes it with a zero-delay timer. It spies on `QDialog::finished`, waits briefly, and appends "apropos" to the observed effect.

The old "unknown key" guard reads `touche[0]`, which is awkward for the empty sequence used for button clicks. It also does not catch a key name that parses into something else. I check instead that the data tag, built as text plus space plus key, ends with the round-tripped `toString()`. An empty sequence yields a trailing space, which still matches.

Finally, `fOuvrir` now reports which file failed and why. It refuses anything not regular, so a named pipe cannot block, and it maps `errno` to a reason. The expected crash report therefore gains a line "* FICHIER : " with the full path from `QDir::current()` of `except_D.lex` and "(fichier absent)". The line goes before the thank-you text.